The updater can offer an "update" that is not real. If the server sends an error page or odd text instead of a version number, that text is compared as plain text and may count as newer. Whatever file then downloads is installed as the program. A very large version file can also hold up the windows while its notice is shown. Only true "major.minor" versions should be offered. A download that is not a program for this computer should be refused, and the user told why.

Right now IsNewerVersion parses "major.minor" with std::stol, but only if the string is at most 18 characters long and is all digits apart from a single dot. In every other case it falls back to cp1252::compare. So an error page or "2.1.1" can win a text comparison and start a download. readVersionFile reads the whole file through readWholeFile, whatever its size.

I will require digits "." digits on both sides and answer "not newer" otherwise. To get rid of the length cap and any overflow, I will compare the digit strings by value: trim leading zeros, then compare length, then the text. That gives 2.10 newer than 2.9 and 02.9 equal to 2.9. An empty major or minor, or a second dot, is rejected.

The version file will be read only up to a fixed byte limit, and the rest is dropped. After the download finishes, the file needs a check that it is really a program, probably through the updater's ProgramFormat helper, which still needs a look. If the check fails, the downloaded file is deleted and a clear message is shown instead of installing it. The header needs private helpers for keeping or dropping the download, plus the message text. The comment on IsNewerVersion should state the stricter rule.

Tests should pin down:
- the version cases: 2.10 against 2.9, leading zeros, very long numbers, "2.1.1", an HTML-like string, and empty parts;
- a version file larger than the limit still being parsed;
- a download that is not a program being removed and never installed.